USB TMC devices found by the scan are named by formatting a VISA string inline, while other parts of the layer build and compare resource names through their own parser. Opening a device under another spelling, such as "usb::10473::645::KM4473N-SIM::0", needs a separate lookup step. One canonical spelling should be used throughout, so listed names, opened session names and matching all agree.

Today scan reads idVendor, idProduct and serial from the USB sysfs directory. It formats "USB0::0x%04X::0x%04X::" with snprintf, then appends the serial and "::INSTR". That duplicates knowledge the ResourceName type already has about how a USB INSTR name is spelled, and the two can drift apart. I'll build a ResourceName of kind UsbInstr, with board 0, the vendor and product narrowed to ViUInt16, and the serial from readLine. Then I'll take its canonical() string, so the listed name comes from the same place that parses names. That lets me drop <cstdio> here and include resourcename.h.

Elsewhere, openResource should match parsed names with sameResource and hand back the listed spelling as the session name. That makes listedSpelling and viOpen's extra lookup unnecessary. Worth checking: the serial string can be empty when the file is missing, and a vendor or product above 0xFFFF would be truncated by the cast. A test should pin down that a scanned device's name equals the old format and that an alternative spelling opens under the listed name.